Two test files each carry their own private PNG decoder built on libpng. The PngWriter test has one, and the program test that checks the window snapshot has another. The two are nearly identical but differ in small ways: one reports failure with a boolean field, the other returns an optional and has a pixel accessor. The test code should read written PNGs back in a single shared way, so that a fix or improvement to decoding applies everywhere.

Right now the PngWriter test defines a `Decoded` struct with an `ok` flag, plus a `decode(path)` that runs png_image_begin_read_from_file and png_image_finish_read in PNG_FORMAT_RGB. The program test defines a `Picture` struct with an `at(x, y)` helper that packs a pixel as 0xFF000000 | r<<16 | g<<8 | b, and a `decode` that returns std::optional<Picture>. Both include <png.h> and <cstring> only for this. The duplication is the problem. Each copy needs memset, the version field and the size calculation done right, and the two have already drifted in how they report failure.

I'll keep one helper, `decode_png`, probably in the shared test_support header that both tests already include. It follows the optional-returning shape, because that reads more cleanly than a separate ok flag: ASSERT_TRUE(d) followed by d->width, d->height and d->rgb. The result type needs width, height and rgb. It should probably also keep the `at` accessor the snapshot test relies on, which I still need to check against that test's later uses. Returning nullopt both when begin fails and when finish fails covers the unreadable-file case, so the old behaviour of handing back a half-filled struct goes away.

Once the helper lives in support, both tests drop their <png.h> include and the PngWriter test also drops <cstring>. The program test still includes <cstring> and <optional>, which may have other uses there. The test-support library now needs to link libpng, which is a build change to look at. The assertions stay the same: a 3×2 image whose tightly packed RGB bytes match the expected list, no pitch padding, and the snapshot's closing-line colour.